When the cache folder is changed and the user picks "move" or "delete" for the old folder, the old folder is moved or removed even if another running copy of the program still has that cache open. That copy then loses its thumbnails and index out from under it. The old folder should instead stay where it is, as if the user had chosen to leave it, whenever another copy is using it. It should still be moved or deleted normally once no copy holds it, and also when it has no index at all.

Today ApplyCacheChoice just switches on the choice and calls MoveCacheFolder or DeleteCacheFolder on oldRoot without asking whether anyone still uses it. A running copy marks its use by holding an exclusive flock on the index file, taken through OpenLockedIndex. That function always opens with O_CREAT. It closes the descriptor on a failed flock, which can clobber errno, and when the index keeps being replaced it returns -1 with no clear reason. So a caller cannot tell "held by another copy" from "no index" or from other failures.

I'll give OpenLockedIndex a create argument, defaulting to O_CREAT so existing callers behave as before. I'll save and restore errno around the close, and set EWOULDBLOCK after the retry loop runs out. On top of that goes a small RAII lock object, CCacheFolderLock, that opens the index without creating it. It counts the folder as free if it gets the lock, or if the index is missing (ENOENT). Any other failure counts as not free, so an uncertain case leaves the folder in place. ApplyCacheChoice returns early for kLeave. Otherwise it holds the lock for the whole move or delete, so no copy can start on the folder in the middle, and it simply returns if the lock is not free. Checking first and then moving without holding the lock would leave a window where a copy could start; holding the lock closes it. The header comment needs the new rule too.

The test should open a second CThumbnailCache on the old root. A second open conflicts even within one process, since flock is per open file description. With that cache open, both kMove and kDelete must leave the index text, the bytes in a1 and the absence of newRoot/a1 unchanged. RelocateCache should still write the new setting and open a cache that is available, has the one record and does not use newRoot/a1 as its subfolder. Once the holder is closed, delete must remove the folder. A folder with no index must then move, with no stray CacheList.txt.new left behind.